After a rollback, a table can miss a change that another process made when that change brings the header's modified flag back to the value the table last cached. This already works when the transaction only wrote the header. It fails when the transaction also read the header back before rolling back, so the table shows stale rows. Rolled-back header writes should be detected in both cases.

Today WriteHeader records the store's UndoCount in UnreadWrite_ on every write. ReadHeader treats the header as changed when that stored count differs from the current one, then clears it. A read inside the transaction, such as a second table object opening and reading the header this transaction just wrote, clears the marker. The later rollback then goes unnoticed. When another process makes one header write, the flag lands on the cached value, and ReadHeader returns false without calling NotifyPageChange. The store needs to report whether a transaction is running, so I am adding InTransaction to TBaseIOInterface (default false) and to TDiskIOInterface.

ReadHeader will clear the marker only outside a transaction. Inside one it keeps the marker, and if the count has already moved it moves the marker to the current count, because the rollback has been seen but newer writes can still be undone. WriteHeader will set the marker only when none is set. Overwriting it with a later count could hide a rollback of an earlier write that no outside read has followed yet. The header comment on UnreadWrite needs the same update. The test should run the rollback scenario twice: once with the header only written, and once with it also read by a second table inside the transaction. After each rollback and the other process's delete, it should check the row count and the first key.